The form's file dialogs and converter calls have duplicated code. The open and save dialog helpers are near copies. Both convert buttons build a converter exchange and then call the conversion themselves, each with its own switch over the failure step. Fold these into single helpers so each button's handler reads shorter. Behaviour and messages should stay exactly as they are.

Today the header declares converterExchange(jobHeader). It returns a marovin::ConverterExchange, and Command8_Click and Command9_Click each pass it, with the moved x and y of their points, to convert_through_converter. showOpenDialog and showSaveDialog build the same FileRequest from CmDialog1 and store the chosen name back into FileName. They differ only in calling openFileName or saveFileName. I'll replace the two dialog helpers with one showDialog that takes a small private Open/Save enum. I'll also have the class run the conversion itself in convertPoints(RoadPoints&, header), which returns Result<Degrees, ExchangeError>. The header then needs forward declarations of Degrees, ExchangeError and RoadPoints instead of ConverterExchange. The source file needs to include road_points.h.

Keeping a separate open and save function with a shared private helper would still leave two declarations. A flag enum is explicit at each call site, unlike a bool. In the callers, I'll turn the switch into an if/else on WriteJob and ReadResult. RunConverter then falls through silently, as before, because launchConverter already tells the user. Note that convertPoints moves out of points.x and points.y, so callers must not reuse them afterwards. A test should check that open and save still pick the right desktop call. It should also check that a cancel leaves FileName unchanged and that each failure step produces the same message.